Character 4's technique 41, the column thrust, is missing. Neither its full nor its short action script is built, and it has no impact. So it cannot be performed or tested the way techniques 44–49 can. The member should run to the targeted column's front spot, hold until the impact finishes, release the column, and return home. The impact should hit the column's front enemy after the first leg of the thrust and the back enemy after the second. Damage follows the technique's level power and the enemy's element. A column with only a front or only a back enemy must still work.

Today character 4 has builders and impacts for techniques 44 through 49, but nothing for 41. The palm technique, 44, already knows how to read an enemy column from the target list. It has a local `Column` struct and a `ColumnOf` helper inside an anonymous namespace. Entry 0 counts as the front enemy when it is a front slot (0–2). The following entry counts as the back enemy when it is a back slot (3 up to `kBtlEnemySlots`). Either side is -1 when absent. The thrust needs exactly this rule, and its impact lives in a different file.

So I lift that helper out into the header as `BtlTecColumnPair` and `BtlTecColumnOf`, and 44 uses it from there. Copying the function into the impact file would let the two rules drift apart. The column rule is the same for both techniques, so one definition is right. The palm's `Palm` struct just changes its member type.

The action script follows the existing pieces: load rows, the flourish, and a cast sequence. The cast runs row 216 with index and code, voices waza_27.wav, then sets the battle set and row 83 with the code. After that come a move from home to the approach spot over 8 frames and the thrust rows (anime 1, row 130, 33, 36). A column release and a hold on the block come next. The return over 12 frames goes through `BtlTecReturn`. The approach spot is indexed by `code - BTL_TARGET_COLUMN_0`. The short form skips the flourish and movement. It goes straight from 216 to 130/33/36, then release, hold and end. The release itself needs care. It frees the actor's own position (row 68) and the position of the party member standing in the same column (row 67). Under character 2's protection, status 18, it also frees that member's slot a second time. The test covers this by setting that status before the short build.

The impact spawns a sprite at the member's sprite position with Z 16 in the full form, or a short spawn otherwise. If no slot is free it bails out. The full script plays 106.wav, then three legs of 4, 4 and 8 frames. Each leg is a trail sprite plus a -16/-8 per-frame move. The front hit falls between the first two legs and the back hit between the second and third. The short form keeps only the hits. Damage is physical with no pierce, scaled by a new power table for 41–43 (70/80/90/100 by level), then by element rate. I compute both amounts before writing any rows, front first. That keeps the order of the random draws the same whether or not the full legs are written.

Edge cases are a column with only a back enemy and one with only a front enemy. A lone back enemy at entry 0 must not be read as a front enemy, and `BtlTecColumnOf` already handles that through its slot ranges. A missing side simply writes no hit rows, while the legs stay. The header also needs the new declarations and technique_rows.h. Dispatch probably has to route 41 to these builders, and that still needs a look.

The tests should pin down several things. The full action runs through the approach and return moves around the thrust and the release, and the short action's extra release appears under protection. For the impact, three cases: front and back, back only, front only. At 100% power a blow does 3. Each case checks the exact row order and the sprite's Z. The fixture for character 4 also needs the technique's hit value and attack set so the damage rows are deterministic.